The session method that fills the alignment combo box for a box type still has an Italian name, while neighbouring code is moving to English names. It should get an English name that says what it does. Every caller, including the sealed, vented, symmetric and alignment-list tests, should keep working with unchanged behaviour.

Today the tests call session->RiempiListaAllineamenti with a box-type index. The sealed-box fixture passes 0, both after parsing its inline table and after loading the shipped Tundo5 tables through CaricaAllineamenti. The ShippedRowsReproduceTheirAlignments test then expects six rows for type 0. This is a rename only: the method becomes FillAlignmentList, and its argument and what it does stay exactly as they are. ActiveFilterResponseAt replaces FiltroAttivoPunto in the same sweep. I am leaving the data members such as Allineamenti and AllineamentoChiusa, and the loader CaricaAllineamenti, for a later pass, so the change stays small and easy to review.

Besides the declaration and the definition, every call site has to change. That means the vented, symmetric, active-filter, alignment-list and box-type-selection tests, and any production code that probably calls it when the box type changes. The existing tests already pin down the behaviour, such as the list count, the item text and the six shipped rows. So no new test is needed; they just have to build and pass under the new name.